The command line only gives its results as plain text. compare writes its result lines and joins writes tab-separated rows. Only diagnose can write JSON. Scripts that take in these results have to scrape text. Both compare and joins should accept --format text, csv or json, with text staying the default. diagnose should keep offering text and json. People checking many plans against the same marks also have to run compare once per plan, which re-reads the mark list every time. A batch command should take many plans (named, as .lns files, from folders, or via --plans-from), run them in parallel with --jobs, save reports with --reports, and write one summary line per plan.

Today the parser builds compare and diagnose from the same CompareOptions class. --format exists only for diagnose. It is bolted on afterwards in ParseCliArguments as a local string checked against text and json, and it ends up as the bool CliArguments::DiagnoseJson. JoinsOptions has no format at all, and there is no batch subcommand. The criterion option is also built inline inside CompareOptions, so a second command that needs it would have to copy that block.

The need is machine-readable output from compare and joins, plus a way to compare many plans against one mark list read once. A single bool cannot describe three formats across several commands. I want an OutputFormat value (Text, Csv, Json) to sit on each command's arguments and replace DiagnoseJson. RunDiagnoseCommand then reads arguments.Format instead of taking a separate bool.

To avoid a fourth hand-written copy of the format option, I'll add AddFormatOption. It takes the choices and a description, builds the type name by joining the choices with "|", and checks membership. That way diagnose still shows "text|json" as before. FormatOf maps the checked string to the enum, and anything else falls to Text, although the membership check already limits the values. CompareOptions gains the choices and description as constructor parameters. That lets compare offer text, csv and json while diagnose keeps text and json, and the format lives inside the class like every other option. Keeping a separate local string per command in ParseCliArguments, the way diagnose does now, would scatter state there and not scale. AddCriterionOption is split out the same way because batch needs the criterion too.

BatchOptions takes the mark-list options, a positional PLAN list, --plans-from, criterion, max order, ellipsoid, --jobs, --reports and --format. Read() has a few edges to handle. It throws BadArguments when there are no plans and no --plans-from. It rejects --jobs below 1 only when the option was actually given, and leaves Jobs at 0 to mean one thread per core when it wasn't. It sets Reports only for a non-empty value. The settings go into a CompareArguments whose Plan is unused. In the dispatch chain, batch is checked before the diagnose branch, so it must not fall into the final compare fallback.

Other places have to follow. The arguments header needs the enum, the Format fields, BatchArguments and the Batch command value, and DiagnoseJson has to go. RunCli needs to dispatch to a RunBatchCommand, and the batch command itself has to be written. The compare and joins commands have to produce CSV and JSON, probably through a shared formats module. kCommandNames still lists only compare, joins and save, so it probably needs a look. The usage comment in the header should also mention the batch errors.

Tests should cover several cases:
- --format parsing for each command, including the default of text.
- Rejection of an unknown value such as xml.
- diagnose refusing csv.
- diagnose --format json still reaching the JSON writer.
- batch with no plans giving the exact message "batch needs plans: PLAN..., a folder or --plans-from FILE".
- --jobs 0 giving "--jobs needs a number of 1 or more".
- A missing --jobs giving 0, and --jobs 4 giving 4.
- --plans-from alone being accepted.
- Criterion, max order and ellipsoid landing in Settings.
- The mark sources keeping their order.